Today the DX9 depth/stencil format choice drops a requested stencil buffer unless the depth is exactly 24. For example, 32 bits of depth with 8 of stencil gets a format with no stencil bits. Any request with stencil should get the stencil-capable format, so stencil clears and tests work for the window and for render targets alike.

Right now depthStencilFormatDX9 returns kFormatUnknown for zero depth and kFormatD16 for depth 16. It returns kFormatD24S8 only when the depth is exactly 24 and stencil is nonzero. Everything else falls to kFormatD24X8. So a request of (16, 8), (32, 8) or (0, 8) silently gets a buffer with no stencil, and the stencil bits the caller asked for are lost. D24S8 is the only format in the table that carries stencil bits. So the fix I prefer is to check stencilDepth first: any nonzero value returns kFormatD24S8 whatever the depth, even zero. I don't want to add more depth-specific cases, because there is no other stencil format to map them to.

The no-stencil path keeps its mapping: 0 gives unknown, 16 gives D16, anything else gives D24X8. The test should pin stencil with depths 0, 16, 24 and 32 all giving D24S8. It should also pin (0, 0) as unknown, (16, 0) as D16 and (24, 0) as D24X8. The old expectations for (0, 8), (16, 8) and (32, 8) are the ones that change.